Address extraction cuts off or misses addresses whose floor is written as a number followed by "F". Examples are "12F" after a building, and "10-1F" after a dashed unit number. Such addresses should be extracted whole, stopping before the following punctuation or label, because they are common in business premises.

The AddressWalk test lists inputs alongside the address text expected back. Rural chains, estates with dashed numbers such as "9栋17-2", and buildings that carry a floor or number are already covered. A floor spelled as digits plus a Latin "F", the way office parks and industrial parks often write it, probably is not recognised as an address tail yet. So the walk likely stops at "创意产业园10-1" or "B栋12" and leaves the F off, or rejects the tail altogether. I'll treat "F" after a number, including after a dashed number, as a floor marker. That means teaching the address walk itself to accept the suffix, which lives outside this test file and still needs a look. I want this rather than special-casing park names.

The tests have to pin down several things. "10-1F" must be accepted after a park name. "12F" must be accepted after a building label like "B栋". The result must stop cleanly before a full stop, or before a comma that is followed by other text. Leading labels such as "经营场所：" and "地址：" must be dropped.